String ids for the language table are declared locally in several places: the DAC calibration, the output setup, the factory parameters, the sensor information, the main window and the views' Apply. The same numbers, such as 178–180, are repeated in many of them. A change to the table means hunting through all of these copies, and they can drift apart. All of them should draw from one shared set of ids.

Today the DAC calibration header keeps its own dac_sid namespace. It pulls in sensorlink::sid through a using-directive and then repeats kApplyChanges 178, kEntryRequired 179 and kErrorWritingField 180, next to its own ids 197–203, 269 and 270. The output setup's output_sid and the factory sid do the same with 178–180. The duplication comes from each component declaring the ids it shows instead of referring to one table.

I'm keeping the dac_sid name and turning it into a namespace alias for language::text, which comes from language/string_ids.h. That way the existing dac_sid::kX references compile unchanged, and I don't have to rename every use. This relies on the shared header defining every id the DAC code uses under the same identifier and the same value, for example kDac1Setup = 198 and kManualCalibrationQuestion = 270. I still need to check that. A compile-time check or a test should pin those values, so that a renumbering in the shared table can't silently change which text appears.